The port selection dialog and the message boxes each work out on their own how wide a window must be for its title bar to show the caption whole. They disagree on how much room the frame's icon and buttons take, and one measures the bold caption with the box's own font rather than the application's. So a caption can fit in one kind of window and be cut off in another. Both should use one shared rule.

Today the port selection dialog makes a bold copy of QApplication::font(), measures windowTitle() with it, adds a local kTitleBarRoom of 120, and uses the larger of that and the layout's minimum width. The message box setup does much the same, but it starts from box.font() and adds its own kTitleBarRoom of 140, then puts the result into a spacer at the bottom of the grid. Two constants and two choices of font for one quantity is why the two kinds of window drift apart.

I'll move the calculation into the shared dialog-placement helpers as titleBarWidth(caption). It measures the caption in the application font made bold and adds one room constant of 140, the larger of the two, so the port dialog gets a little wider when its caption is long. Both callers use it, and the now-unused QApplication and QFontMetrics includes and the local constants go away. The header needs QString. A test should check that the port dialog's minimum width is never below titleBarWidth(windowTitle()), and that a message box with short text is still at least that wide.